When a play ends by itself, the window sends a needless INTERRUPT, and the server answers "Nothing to interrupt". Also, a file the server refuses still becomes the window's song. A natural end should only reset the buttons. A load should count only once the server accepts it.

Today the end-of-play reply sets playerState to PLAYER_STOPPED and calls playerButton(). That looks up the state entry, and the entry's action sends INTERRUPT. So a play that finished on its own gets stopped a second time, and an error is logged. When the user stops a play, the INTERRUPT is followed by the same end reply, and that sends a second INTERRUPT. I will give playerButton a flag, defaulting to true so the existing callers are unchanged. With the flag false, the entry's action is cleared and only the button look is applied. The end-of-play handler also returns early when the state is already stopped or idle. That covers the user-stop case.

For loads, the window should remember a pending path and whether it should go into recent files. It commits that path on REPLY_FILE_ACCEPTED. On an error while a load is pending, it drops the pending path and keeps the old song. The files code probably has to call expectLoad where it now sets fileName directly; that still needs a look.

Tests should check three things. A natural end sends no command and shows the green play button with pause disabled. A user stop sends exactly one INTERRUPT and no error follows. fileName only changes after the acceptance reply.